Every Qt test suite starts its own QApplication its own way: a lazy static in SetUp, a hand-written main, or an instance() check. The names, offscreen setting and font preparation differ from suite to suite. Each test binary should get one application, set up the same way, before any test runs.

The dialog tests here get their application from guiApp(), a function-local static QApplication named "ravendo_dialog_tests" that SetUp calls before building CRavendoApp. The other suites each do something similar in their own way. Some check QCoreApplication::instance() first. Two also call FontFaceTable::prepare(). One has its own main that forces QT_QPA_PLATFORM to offscreen. The result depends on which test runs first. A static QApplication is also torn down after main returns, which risks ordering trouble at exit.

I'm removing guiApp() and the call in SetUp. The application should come from one main shared by the test binaries, so the offscreen platform and any font setup are applied in one place. I still need to check that this suite's build target links that shared main; otherwise, no QApplication would exist when the dialogs are built. The existing dialog tests should keep passing unchanged. That shows a widget application exists before any fixture's SetUp runs.